The dial pad has no way to see or change the speaker and microphone levels. The window that the dial pad is laid out from has two level sliders with a speaker icon and a microphone icon beside them, and users expect to find them there. What's wanted is both sliders back on the dial pad. Each runs from 0 to 100 percent and has no tick marks. Moving a slider should report the new level. The program should also be able to set the sliders to the current levels without that counting as a user move.

The shared control helpers in this header can place a logo, a text box and a label colour in twips. Nothing here makes a resource icon or a slider. Buttons are worse: the history tab and the call options window each keep their own makeButton in an anonymous namespace, and the two copies already differ, because the call options one also applies setBold at 8.25. I am about to add a third kind of control to the dial pad, so this is a good moment to move controls into the shared header. I will add makeIcon for the speaker and microphone pictures, and makeLevelSlider for "vcSLIDER1(0)" and "vcSLIDER1(1)". The slider helper sets the range to 0–100, page step 10, no ticks, and an accessible name that depends on the index.

I will also move makeButton into the header, without the bold. The bold was a styling choice for one window, not part of building a button. If I kept it, the history tab's buttons would quietly change, so frmCallOptions will apply setBold(8.25) to its four buttons itself. Both files drop their local copies, otherwise the names clash with the inline version.

On the dial pad, buildLevelSliders places the two sliders and icons. It sends each slider's valueChanged to an optional handler together with the slider's index. LoadLevelSliders and showLevel set values while a QSignalBlocker is active, so loading the stored levels doesn't echo back out as a user change.

Tests should check these things. Each slider's object name, range and accessible name are correct. Moving a slider calls the handler with the right index and level. showLevel does not call it. The call options buttons are still bold, and the history tab buttons are not.